The timetable reading in the flat queue timetable service carries its own rules for turning a flat value of any kind (empty, bool, signed, unsigned, float, string, blob) into the integer minutes of a member. It also has its own rule for a structure member's null name. These rules are meant to match what Value::asInteger(0) and the tree's keying would give. Other flat readers need the same rules, so the copies can drift apart. I want one shared definition of both, with the timetable producing the same minutes and the same queue matches as it does today.

Today TimetableSink gives every flat kind its own set method. Empty and blob become 0, a bool becomes 1 or 0, and a signed value passes through. An unsigned value is cast to std::int64_t, a float goes through platform::saturatingTruncate, and a string goes through readSignedPrefix. Each then calls a private take, which writes minutes only when the target's role is Lead. The member visitor also turns a null key into an empty string_view itself. None of this is specific to timetables. It is just "read this node as an integer" and "name this member as a tree would", so it belongs in shared code.

I plan a CRTP base templated on the sink and its target type. The base provides the set methods and forwards to the derived class's take. The sink then states only what it reads: a reads predicate that is true for Lead targets, and a take that stores the minutes. I choose CRTP over a virtual interface because the flat walk probably takes the sink as a template parameter and calls it directly, and the methods stay noexcept and inlined. The base has to call take, and probably reads, so that it can skip work such as parsing a string prefix for targets nobody reads. Both therefore become public. The null-name rule moves to a small inline helper beside the other flat value helpers, and the visitor calls it.

The base is named in the class's base clause, so the target type must exist before the class does. Role and Target therefore move to namespace scope as TimetableRole and TimetableTarget. Aliases inside the sink keep every current use of Role and Target working. The collection and structure paths still call take(to, 0) and keep their reserve and queue-id logic. The includes for saturating and number_reading are no longer needed here, but I need to check that nothing else in this file still uses readSignedPrefix.

Tests should cover every value kind arriving at a Lead member: true gives 1, a large float saturates, a string like "15abc" reads its prefix, an unsigned above the int64 range converts as before, and empty or blob give 0. Values under non-Lead targets must change nothing. A member with a null key must match no queue id. Any other sink moved onto the base should agree with asInteger(0) on the same inputs.